The model can only be placed through a single-precision 4×4 matrix. Every corner is computed in float, so a moved, scaled or mirrored part loses its last bits before it is saved or measured. Saving or measuring a placed model should instead use the double-precision affine placement the window keeps. Each corner should be the exact double result, rounded to float once. A mirrored copy should still face outwards and keep its attribute words. Without this, a simple move of a part can change coordinates that should come out exact.

Today StlMesh::transformed takes a QMatrix4x4. It returns a plain copy for the identity or a degenerate matrix. Otherwise utilTX::map3Df maps all vertices in float and fills the copy's bounds while it goes. It then swaps b and c of every indexed facet when utilTX::isMirroring says the matrix mirrors, reindexes, updates statistics, and drops the vertices when only statistics are wanted. The window is moving to keep the mesh as read and a separate double placement. That placement has to be applied exactly, which a float matrix cannot do. So I want a second overload of transformed that takes the affine map and uses its own map of Vector3f arrays and its own isMirroring.

Everything after the mapping is the same in both paths, so I move it into a helper in the anonymous namespace. The helper takes the mapped vertices, the bounds, the mirroring flag and statisticsOnly. It does the winding swap, the reindex, the statistics and the final vertex drop. The matrix path keeps computing bounds with map3Df into a local Cuboid and passes them in. The affine map does not produce bounds, so that path passes an empty Cuboid(). I still need to check that updateStatistics computes the bounds from the vertices when handed an empty cuboid. If it doesn't, the statistics-only copies will have wrong bounds.

Edge cases. For the identity, the new overload returns the copy untouched, so corners stay bit for bit. Unlike the matrix path, it has no degeneracy check, and I should think about whether a flat placement can reach it. Both paths take the read lock before copying. The mirror must flip the winding before reindexing so the facets still face outwards.

The callers also have to change. Opening, the information panel and saving should work from the read mesh under the placement. Saving makes a placed copy only when the placement is not the identity. The test should pin down three cases: the identity, a translation by non-representable amounts, and a mirror about x = 2.25. Each corner must equal the double result rounded once, compared by bits. The result must pass the mesh check, have positive signed volume and keep the volume within 1e-5 relative. Facets must keep their attribute words, compared as corner sets because the mirror turns the winding.